The platform layer only knows how to open a path for reading, which also opens FIFOs and devices. A FIFO then waits for a writer, so a run can hang on it. It offers one exclusive lock. That leaves several gaps. Readers of a catalogue that other runs append to can see half-written lines. One run cannot tell that another run is already working on the same input, and it must not block ordinary programs from reading that input. Two names that Windows treats as one file are not recognised as the same.

Today `open_for_reading` accepts anything that opens, and `lock_exclusively` is the only lock, always exclusive, over the whole file. On POSIX, opening a FIFO read-only without O_NONBLOCK waits for a writer. So I want an open that never waits: O_NONBLOCK on POSIX, then a check that the handle is a regular file. If it is not, the open fails with errno set to EINVAL. On Windows the open is a plain CreateFile with the same check afterwards.

For the locks, I split the existing code into a shared helper per platform (`lock_with` taking the flock operation, `lock_range` taking flags and a range). Exclusive, shared and "against other runs" then differ only in arguments, apart from the errors the last one maps on POSIX. A shared lock lets readers wait out an appender holding the exclusive lock, so they read whole lines. The lock against other runs is taken on a handle opened only for reading, and it needs care on each platform. On Windows locks are mandatory, so locking the file's bytes would break every other reader. Instead I lock one byte at the very top of the 64-bit range, past the end of any real file. On POSIX, flock is advisory, but over NFS it becomes a byte-range lock, and an exclusive one on a read-only descriptor fails with EBADF. I map EBADF, EINVAL and EOPNOTSUPP to a new `unsupported` outcome so that the caller carries on unlocked rather than aborting. Callers that switch over LockOutcome probably need a look for the new value.

For names, a key of the last path component: unchanged on POSIX, invariant upper case on Windows.

Tests should cover these points:
- a FIFO opens at once and fails with EINVAL;
- a second run's lock reports held_elsewhere;
- another program can still read the locked file on Windows;
- names differing only by case give equal keys on Windows and different keys on POSIX.